The helper that maps a boot's end state to a trace-viewer colour name has a name, EndColour, that reads as if it belongs to the boot story itself rather than to the trace viewer's palette. Rename it so the name says whose colour vocabulary it returns.

The helper takes the boot's End string and returns a colour name. For "completed" it returns "good", and other end states probably map to other viewer palette entries. Its one caller sets the result as the "cname" field of the instant event marking the end of a boot. The comment above it already says these are trace viewers' own colour names. The name EndColour hides that, and a reader could take it for a general colour for the end state that other outputs might reuse. I'm renaming it TraceViewerColour so the name matches the comment and its only use.

Behaviour stays exactly the same: the signature, the mapping and the call site are untouched apart from the name. The function sits in an anonymous namespace, so nothing outside this file can depend on the old name. I only need to update the one call in AppendTimeline. No new test is needed. The existing timeline output tests, if any check "cname", should still pass unchanged.